The main window's message filter sends Enter and Escape key presses straight to the focused control, so dialog navigation does not turn them into the dialog's OK or Cancel. The rule for which messages get this treatment is untested, so a later edit could silently break it. The rule should be checkable without a live window.

Today `CVeltraMainDlg::KeyFilter` decides everything in one inline condition. The hook code must be `MSGF_DIALOGBOX`, the message `WM_KEYDOWN`, and the key `VK_RETURN` or `VK_ESCAPE`. `g_keyFilterWindow` must be set, and the target must be that window or one of its children. On a match the hook translates and dispatches the message itself and returns 1. Because that logic is mixed with window handles and `IsChild`, a unit test cannot reach it. I'll move the pure part into a free function next to the other small helpers, taking the filter code, message, key and a plain bool for "in main window". The null `msg` check, the `g_keyFilterWindow` check and the `IsChild` call stay in the hook, because they need live state.

The behaviour should stay the same. One difference is that `IsChild` now runs for every filtered message whose target is not the main window itself, not only for Enter or Escape presses. That is probably cheap enough. The header comment should explain why the rule exists.

The test should pin down these cases. Enter and Escape key-downs in the main window go straight to their target. Tab and Space stay as navigation. `WM_KEYUP` and `WM_CHAR` do not count. A target in another window of the thread does not count. `MSGF_MENU` and `MSGF_SCROLLBAR` loops keep their keys.